Several test files are laid out in a way the project's formatter rejects: a long EXPECT_EQ has its expected string continued under the first argument, and other spots have similar drift. Formatting checks on the test code should pass with no change in behaviour.

In the batch log test, the EXPECT_EQ that checks the KalvoBat.dbg contents puts the first expected literal on the same line as readFile(...). The next literal is then aligned far to the right under it. The formatter wants an EXPECT_EQ that does not fit on one line to put each argument on its own line, indented under the opening parenthesis. The same pattern shows up in the other tests: registry text, the inotify event list, the log export text, the site deletion texts and the called-import query. There is also comment alignment in the timed import test, and ternary alignment and single-line helper bodies in the import fixture. So this is a mechanical reformat across the tests, not a logic fix.

I keep each string literal byte-for-byte the same, including the "\r\n" endings and the split between adjacent literals. Concatenation then yields the same expected text. The cleanest way is to run the formatter and accept what it produces, rather than hand-aligning. The only test needed is that the suite compiles and passes unchanged and that the format check is clean.